Every class built through the bridge repeats the same boilerplate. The bare object base is cast by hand, and each method gets a qualname like "ModelListing.get_model_list" written out by hand, which can drift from the class name. The ModelListing module should declare its class and static method the same short, shared way as the other bridge classes, with nothing in what Python sees changing.

Today the module builds ModelListing on a raw reinterpret_cast of PyBaseObject_Type wrapped in py::handle. It then wraps make_function in bridge::staticmethod, spelling out both the name "get_model_list" and the qualname "ModelListing.get_model_list". The bridge header now has an object_class() helper and a Methods builder, so I'll use those. Methods carries the module and class name, builds the qualname as "<Class>.<name>", and returns a Member. Its static_method passes no self or cls, which matches get_model_list's parameters (request_models, model_class). Its default source_location makes the traceback line the call site inside the class body instead of somewhere else. I'd rather use the shared builder than keep a local wrapper, so all classes agree.

A test should check that ModelListing.get_model_list is still a staticmethod and that its __qualname__ is still "ModelListing.get_model_list". It should also check that the parameter names and the format_mapping attribute are unchanged, and that the base is still object.